The plan text and the hand-written plan document each assemble their output by appending to a raw std::string, with their own integer formatting and their own way of inserting escaped names and GiB figures. The fleet route writer does the same with its own copy of the integer helper. I'd like these writers to share one output primitive for fast, direct serialisation, so that escaping, numbers and GiB figures are written one way everywhere. The plan summary and plan document must stay byte-for-byte identical to what they produce today, since tests and consumers compare exact bytes.

Right now plan_summary and write_plan_document both go through append_summary, which appends to a std::string. The summary uses std::to_string for its counts and append_gib for figures. In JSON mode it calls json::write_string_content so the summary can sit inside the "explain" string without being copied a second time. write_plan_document reserves an estimate, appends literals with +=, writes names with json::write_string, and formats integers with a file-local append_uint around std::to_chars and a 24-byte buffer. The route writer's Write struct has a near-identical uint helper. That is three places formatting integers and several paths into escaping, all producing bytes that tests pin exactly.

I want one writer, json::TextOut. It is constructed with a size hint and has text, byte, unsigned_integer, string, string_content, piece and finish. Every writer calls it instead of touching a std::string. For escaping, I'll lift the loop out of write_string_content into a header template, escape_pieces, which hands each run or escape to a callback. write_string_content becomes a thin caller of it, and TextOut can reuse the same table, so the rules live in one place. I could also keep append_gib and have TextOut expose its string, but that leaks the buffer and defeats the point. Instead I'll split the GiB formatter. write_gib writes into caller memory and returns the end. TextOut::piece reserves at most kGibTextMax bytes and lets the callback fill them. append_gib stays as a wrapper over write_gib, because other callers probably still use it and that needs a look.

Bounds on write_gib: kGibTextMax is 24. The whole part of a 64-bit byte count in GiB is at most 2^34, which is 11 digits, so the text is at most 13 bytes. I'll give to_chars kGibTextMax - 2 bytes so the '.' and the tenths digit always fit after it. The InternalError on a to_chars failure stays. In escape_pieces I'll skip empty runs: only put a run when i > run_start, and put the tail only if anything remains. The old code appended zero-length runs, so the bytes come out the same.

Summary specifics: in JSON mode the separator is the already-escaped "\\n  REJECTED " and the model goes through string_content. In plain mode it is a real newline and the raw name. I'll branch once per rejected model instead of using a ternary plus a second branch. The em dash literal is plain UTF-8, outside the special table, so writing it with text is correct in both modes. plan_summary gets a size hint of 64 plus 96 per rejected model. It is only a hint and has no effect on the output. write_plan_document keeps its existing estimate and ends with std::move(out).finish().

The route Write struct switches to holding a TextOut&. It drops its uint helper in favour of unsigned_integer, and its literals go through text and byte. The comment there says a test holds its output to the same bytes as the tree form for every decision, so that test has to keep passing unchanged. The <charconv> includes go from both files, and json/text_out.hpp replaces json/writer.hpp in both.

Tests should pin plan_summary and write_plan_document to their current bytes. That means no rejections, several rejections, and model names containing quotes, backslashes and control characters, so \u00XX escapes appear in both "model" and "explain". They should also assert that write_plan_document equals plan_document serialised through the generic writer. For write_gib, I'd cover 0, a halfway tenth, and UINT64_MAX at the widest figure. write_string_content needs strings that begin or end with escapes, or are all escapes, which exercises the empty-run paths.